The data table shows a wrong number whenever a value is too long for its field. The text is cut to ten characters, so the leading digits of a large number stand alone. Opening the table also leaves the model's clamped-construction state changed after the table is built. Large values should still read back as nearly the right number, and opening the table should leave the gear exactly as it was.

Today the helper F in this file calls FormatField. That formats a fixed-width number and then cuts the text to at most ten characters. Cutting off decimals is harmless, but when the whole part is long the cut keeps only the leading digits, and the table shows a misleading number. The new FormatFieldFit cuts only while the cut falls within the decimals. Otherwise it switches to exponent form, so the fix is one line in F. The other dialogs are moving to the same helper, which keeps them consistent.

FormActivate already saves driverAngle, currentStep and geometryError and restores them after it sweeps the mechanism to build rows. The sweep probably also sets g.clampedConstruction, which is not saved today. I save it alongside the others as a Construction value and restore it after the sweep, before the memo is filled.

Tests should cover three things. A value with a long whole part should come out in exponent form, not truncated digits. A value whose point falls within the first ten characters should still lose only decimals. After FormActivate, clampedConstruction should be unchanged.